When a form window closes while its office process still holds a built document, the office is correctly left running. However, a guard child of this program apparently stays attached and would still end that office when the program exits. The office holding the document should outlive the program too, with no guard left watching it.

The end-to-end test window_closed_keepsItsOwnOfficeWithADocument already checks that closing the form leaves the office alive: it uses kill(pid, 0) and then finds the document on its OSL_PIPE in /tmp. It does not check what happens at program exit. The office seems to be watched by a helper process whose name contains "lumigrove-guard", probably one that ends the office when its parent goes away. If that helper is still a child of the test process after the close, the document would be lost as soon as the program quits. So the close path has to release the guard so that it exits. That code is outside this test and still needs a look.

In the test, I want to assert that the guard is actually gone, not just told to stop. Listing our direct children with ps using --ppid and getpid(), and checking that no args line contains "lumigrove-guard", fits with the commandOutput helper the test already uses. The guard may take a moment to exit, so QTRY_VERIFY should poll rather than check once. I place this check after the liveness check and before the pipe check.